The fatal-error boxes in the directions input code are built piece by piece. Each one opens a box, writes lines one at a time through the report helpers, and then closes it. This spreads every message across several calls that have to stay in step, and it keeps the report header included in these files. Each fatal message should instead be assembled in full and handed over in one go. The text and order of every message must stay exactly as they are today, including the conditional lines.

In this file, refuse and the border check in GET_SPREADING both call dir::box_start, then one or more report_lines, then END_FATAL_BOX. refuse also splices the caller's initializer_list of string_views between a fixed head and the "Please correct" tail. The box is assembled as a side effect across separate calls. Opening and closing have to be paired by hand, and that is the only reason Ruvogen/report.hpp is included here. FATAL_MESSAGE already takes the whole list of lines, so each message can be built as data first and passed once.

For the fixed border message a braced list passed straight to FATAL_MESSAGE is enough. refuse needs a std::vector<std::string>, which means including <vector>. I start it with the blank, "Directive:", the indented directive and a blank. Then I insert the texts, where each string_view converts to std::string, and append " " and "Please correct". I could keep a helper that streams texts into an open box, but that keeps the paired open/close pattern I want to be rid of. The same conversion applies in the sibling files that build their boxes conditionally: the POSITION check, the direction-range lists, the out-of-range direction and the CHECK_DIRECTION loop. There a vector collects the lines, except for the out-of-range direction, which passes a braced list, and in the CHECK_DIRECTION loop an empty vector stands in for the old open flag.

refuse is [[noreturn]], so FATAL_MESSAGE probably must not return; that needs a look. A test should pin the exact line sequence of each message: blanks, the indentation of the directive, and the fixed-width border values from dir::fixed(…, 7, 3).